cmail, the command-line mail sender, has two gaps. First, when SENDWERK_CONFIG points to a settings file that does not exist, cmail should stop and say so instead of carrying on with no drive map. Today it goes on and then fails to resolve the DOS path of the result file, so the caller gets no clear reason. Second, cmail has no --help or --version. Someone at a terminal needs a short usage text that states the arguments, the 12-second result file and the exit codes.

Right now cmail's run() builds its FileSystem from Settings::load(), and that call used to hand back empty settings when nothing was found. Settings::load() now returns a Result<Settings>. It fails only when SENDWERK_CONFIG names a missing file; when nothing is found on the search path it returns empty settings that record where it looked. So cmail has to unwrap the result. When it fails, the drive map is unknown, and the DOS path of the result file cannot be turned into a native path, so there is nowhere to write a result. Treating that like a missing -results: argument fits. I print a summary line that starts with "cmail: ", then the cause, then "Kein Ergebnis geschrieben.", and I return badArguments (exit 2). Exit 2 is right here because there is no result file to carry the failure. When load succeeds I bind a const reference to loaded.value() and leave the rest of the code as it is.

For the help text I don't write my own argument parsing in cmail. I call the shared helper sendwerk::answersHelpOrVersion from platform/program_info.h. I give it the program name and a usage string, and I call it at the very top of main, so that --help and --version return 0 before the real arguments are parsed. That order matters: the normal parser would probably reject "--help" as a bad argument. The usage text lists the required -host/-to/-from/-results options and the optional ones. It also says that arguments are in Windows-1252, that the paths are DOS paths resolved through sendwerk.conf(5), and what exit codes 0, 1 and 2 mean.

For tests, I want one where SENDWERK_CONFIG names a missing file: it should exit 2, write no result file, and print the cause on the summary line. I also want one where no settings file exists at all: cmail should still run as before. The --help and --version cases should check exit code 0 and their output.